On screen, the help viewer's page prompt takes the 24th row of each page. When a shipped help file has text on that row, the prompt covers it and the reader never sees it. Every shipped help page should leave that row blank, and a test should catch any help file that breaks this rule.

The shipped-help test, IndexTopicsExistAndLinesFitTheScreen, checks three things today. Every topic in the index rhelp.hlp has a file, each file is non-empty and ends with a line feed, and every line fits within 79 characters. It says nothing about where lines land on a page. The viewer's prompt sits on the 24th row, so text placed on that row is covered by the prompt. The paging test case that expects lines(1, 24) followed by kPrompt is consistent with the prompt using that row. I will extend the existing getline loop with a running line counter and expect an empty line whenever the counter is a multiple of 24, which covers every page of longer files. The message will name the file and line number so a failure points to the exact spot.

Some shipped help files probably already have text on those rows. They need to be re-flowed with a blank line inserted so the test passes. The comment above the test must also be updated to state the new rule.